When one of the sampling engines (CPU, GPU or memory) has a read that hangs, for example the kernel's per-CPU load call, every refresh tick asks that engine for a new sample anyway. The coordinator stops waiting after its bounded wait and moves on, but the engine handles one sample at a time, so requests pile up behind the stuck read, one per tick. Once a tick has given up on an engine's sample, later ticks should skip that engine until the sample returns, while the other sources keep updating every tick. Only one sample should be published when the read comes back.

Right now `MetricsCoordinator::refreshAll` adds `owned_.cpu->refresh()`, `owned_.gpu->refresh()` and `owned_.memory->refresh()` to a `TaskGroup` on every tick where they are needed, alongside thermal, temperature and disk, and waits for the group for a bounded time. The comment already says a source that has not come back keeps its last reading and that later ticks skip it until it does. For the engines that is not true. Nothing remembers that a sample is still out, so the next tick calls `refresh()` again. Because an engine takes one sample at a time, a blocked read ends up with one more sample queued behind it on every tick, and when it finally unblocks those queued samples run one after another.

My fix is to have the coordinator keep, for each engine, the last sample task a tick asked for and the continuous-clock time it was started. If that task is valid, not yet done, and at least `kSampleWait` has passed since it started (so an earlier tick has already stopped waiting for it), this tick does not call `refresh()` for that engine and adds nothing to the group. In every other case I start a fresh sample, record it, and add it to the group. I take `startedAt` once per tick from `rt_.clock.continuousNow()`, so all three engines are compared against the same instant. A single small struct holding the task and its start time, with one instance per engine, keeps the header change small.

There is another option the code seems to invite: skipping whenever the last task is unfinished, with no time check. I would rather tie the skip to the existing give-up bound, because that is exactly the condition the comment already describes as "the tick stopped waiting for it". Thermal, temperature and disk keep their current behaviour. The problem I am fixing is the engines' one-at-a-time queueing, and I do not want to change the other sources without a reason.

The edge cases all come down to the lambda condition. The first tick has no valid task and samples normally. A sample that finished, whether or not a tick was still waiting for it, is done, so the next tick samples again. While a blocked sample is being skipped, the engine keeps its last published reading, so the displayed value is stale rather than gone.

The existing slow-source test fixture needs a second gate. I wrap `platform->host` in a `HostStatistics` decorator whose `processorLoadInfo` counts reads and waits on a condition variable while the gate is closed. `vmStatistics64` and `pageSize` pass straight through. `tick()`'s settle condition currently compares `pool.outstanding()` with `thermal->waiting`. It also has to count reads parked at the host gate, or it will never settle. `TearDown` has to open the host gate before `pool.waitIdle()` so the worker can finish.

The new test takes one normal tick, closes the host gate, and runs three ticks. It then checks that `processorLoadInfo` was entered only once more, that no CPU reading was published, and that thermal was read on each of the three ticks. Then it opens the gate, waits for exactly one CPU reading, drains the pool and executor, and checks that the host read count has not grown, meaning nothing was queued behind the blocked read. A final tick must read once more, which shows the engine is asked again once its sample is back.